Opening a long agent session in the web UI is costly. The server loads the whole session file into one in-memory tree of messages before it serializes the reply. The session endpoint should return the same JSON document without holding a long session in memory as a single parsed tree.

Today the session route calls load_session, which builds a Json holding the metadata and every message line. http::ok then wraps that Json and serializes it. For a long session the full tree and the output text both exist at the same moment. I plan to add a sibling to load_session in the session store header. It appends the same document as compact JSON text straight into a caller-supplied string and builds it line by line from the jsonl file. Appending, rather than returning a new string, lets the route write its own envelope of code, msg and data around the session text, so the body is built once.

I am keeping load_session because other callers probably still need the tree. The streamed output has to match the old document exactly. It must skip blank lines and handle the metadata first line the same way, and it still needs check_session_key on the key. The route then returns a text_response with the application/json content type. A test should compare the new output, parsed, against load_session for several hand-written files, including ones with blank lines.